The raw-data record exports have a common frame. It checks the handle, names the export on the record's interface, runs the work under that interface's slot lock, and records any failure after the lock is left. That frame is private to the raw-data source today. Other record-style exports, such as parameter or buffer records, need exactly the same handling. They would have to copy it and would then drift apart in how they refuse bad handles and report errors. I want one shared frame that every record export can use, with the raw-data exports behaving exactly as they do now.

Today the file defines everything privately in an anonymous namespace. There is a Refusal struct holding level, code, info and a box flag, with an optional Outcome around it. liveRecord accepts a handle only if it points to a record that IsLiveRecord still knows. refuseHandle reports kCodeInvalidParameter with kInfoInvalidChannel. fail either calls RecordFailure quietly and returns kResultFailed, or goes through FailExport, depending on the box flag. onRecord ties these together. It bails out on LibraryRefused, refuses a dead handle, and for an interface id above 0 sets the export name and takes LockSlot. It runs the work, and only once the lock has been released does it turn a refusal into a failure.

The problem is that none of this can be reached from outside the file. Other exports work on caller-owned records mapped to an interface, and they need the same ordering: lock held while the record is touched, failure recorded after the lock is dropped. The header comment explains that ordering, and it is easy to get wrong in a copy. So I am moving the frame into its own header, record_export.h, under names that can stand on their own: RecordRefusal, RecordOutcome, kRecordDone, kRecordInvalidOutput, LiveRecord, RefuseRecordHandle, FailRecordExport and OnRecord. The locking explanation should move with the frame, because the frame is what enforces it. That leaves this file with a one-line description.

I could have kept the short local names and exported them as they are. But names like fail, Outcome or liveRecord are too generic to live in a shared namespace next to other record code. Instead I keep local aliases for Refusal, Outcome, kDone and kInvalidOutput. That way the lambda bodies stay untouched, including the braced Refusal literals that pass box = false. The call sites then only change from onRecord to OnRecord, liveRecord to LiveRecord, refuseHandle to RefuseRecordHandle, and fail to FailRecordExport. The <optional> include can go here, since the header probably brings it in for RecordOutcome. I still need to check that the header includes what the template needs, such as the interface table and the critical section.

Several exports do not go through the frame, and they have to keep their current shape. Quorrel_AllocRawData wants an empty handle variable. Quorrel_FreeRawData and Quorrel_ParaSetMapping do their own checks; ParaSetMapping validates the id range before any lock because the id indexes the slot locks. Quorrel_GetStoredIntegrationtime reads the record without taking the slot lock and zeroes the output when the handle is bad. Quorrel_GetStoredTimeStamp calls recordHasDeviceTimeStamps before it enters OnRecord, because that query takes the interface's lock itself. If it were moved inside the frame it would lock the same slot again. These now simply call the shared helpers.

The default interface id argument to the handle refusal has to survive the move. Without it, the calls that pass only the export name would no longer compile. The box flag's meaning also has to be preserved exactly. Dark-current correction mode with an invalid value must still record its failure without a box.

Tests should pin down that nothing observable changes. A null handle, a handle to a freed record and a never-allocated pointer should each return the failure code, with kInfoInvalidChannel in the last-error record. A record mapped to interface id 0 should run its work without any slot lock. A refusal built with box = false should be recorded but not boxed. And GetStoredTimeStamp on a mapped record should complete without deadlocking.